The helpers that compare an operation's whole-raster result with its streamed, row-by-row result are private to the resample stage tests. Other operations' stage tests need the same equivalence checks, so the helpers should be shared test support and not copied into each test file.

Today WholeRaster and Streamed sit in an anonymous namespace inside the resample stage test. WholeRaster runs an operation through FindOperation(option)->Apply on a THeadlessView. Streamed wraps the source in a test::TInOrderRows and asks the operation's Stream for a stage. It then checks that the stage exists, that its Layout().RgbOrder matches the requested order, and that the reader saw no misuse, and it drains the stage with test::DrainRows. Nothing in these helpers is specific to resampling, and they already lean on the support header's TInOrderRows and DrainRows. So I am moving them next to those, into pictavo::test, and keeping the default rgbOrder = false on the declaration in the header.

The support source now needs gtest, because it uses EXPECT_EQ and ADD_FAILURE. It also needs sstream and operation_table.h instead of raster_ops.h, which should be checked to confirm nothing else there still uses it. The resample test drops its copies and its sstream include and calls test::WholeRaster and test::Streamed. Its assertions should pass exactly as before.